The text-input dialog, TextInputCont, leaves all of its internals public: the listener set, the name editor, the background colour, the pending message id, the three buttons and the title label. Any page or test can swap or rewrite them. The box should keep its own state and expose only what callers need to reach, so its contract is explicit and its invariants can't be broken from outside.

Today every member of TextInputCont sits in the public section. Only showTextInp is meant to set messageId, the captions and the title, but anything can assign them directly. The listener collection and the background colour are public too, although nothing outside the class should touch them. The tests reach in for box.okButton, title.getText() and editor.setText. I'll move every field into the private section with a trailing underscore. Accessors go on only the parts callers really use: the editor (mutable and const, because tests type into it), messageId read-only, the three buttons by reference so a test can press them and check visibility, and the title as a const label.

The listeners and the background get no accessor. The .cpp needs the renames, plus setCaption in place of assigning LibBut's caption. Callers change from field access to calls, and that includes the two test fixtures. Other classes seem to be moving the same way, with LibBut's caption now behind setCaption and caption(). The existing tests on titles, visible buttons and answers should still pass.